When a user closes the test host's editor window through the window manager's close box or Alt+F4, the host does not notice. On Linux the window manager would end the host's display connection. On Windows the default handling destroys the window under the plug-in. The editor run should notice the close, end its steps early and still succeed.

The header declares CHostWindow, and today its handleEvents does two different things. On Linux it reads the host connection's events and drops them all. On Windows it pumps the thread's message loop, and the class's window procedure is DefWindowProcW. Neither path records a close. On X11 the window never registers WM_DELETE_WINDOW, so the window manager probably kills the connection. On Windows WM_CLOSE goes to the default handling, which destroys the window while the run still uses it.

I want the close noted but not acted on, because the host ends the run in order and then destroys the window itself. So I add an isClosed() query next to handleEvents and update that method's comment. On Linux I register WM_DELETE_WINDOW and set a flag on the matching ClientMessage. On Windows a custom window procedure swallows WM_CLOSE and sets a flag it reaches through GWLP_USERDATA.

runEditor then stops the remaining steps, the moves and the wait. It goes on to the picture and skips the picture when the window can no longer be read. The command prints that outcome and still exits 0. A test should close the window during a run and check for exit code 0 and the "Window closed" line.